The linear Kalman filter has three gaps. A negative n, m or k still gets an arena size from the sizer, and kf_hot_loop carves and writes with it. An innovation covariance S that holds NaN or Inf can pass the Cholesky factorisation, because the factorisation reads only one triangle, and the filter then carries on with garbage. When there are more observations than states, the Joseph-form update seems to write past one of its scratch blocks. The wanted behaviour is this: negative dimensions report as unsizeable and the kernel returns -2 before it writes anything. A non-finite S returns -3. The update stays inside its blocks.

In update, S is formed and maybe symmetrised, then handed straight to trova_chol. A non-zero return gives -3. The factor reads one triangle of S, but the later steps use both. So a NaN or Inf in the unread half passes unnoticed and spreads into the gain and P_filt. I want to reject any S that has a non-finite entry before factoring, through the same -3 path. That way loglik stays untouched, as the header already promises. I check every one of the m*m entries rather than a single triangle, since both halves are used. The unscented filter's factor helper can share the same finiteness check.

The Joseph form is regrouped as M = P - K(HP), W = KR - MH', P_filt = M + WK'. At present M H' goes into b.KC. M H' is n x m. KC is presumably n x n, as its name suggests, so when m > n the product probably runs past KC into whatever block the layout puts next. PCt is n x m. It held -K only as an input to matmul_plus_c, and once M is formed it is free. So I put M H' there and compute it before K R, so the order is plain to read. I keep KC in the layout, even though nothing writes to it now. Callers size their arenas from the layout, and removing a block would shift every later offset.

For negative dimensions, the sizer should mark the result as overflowed, which reports as unsizeable (-1). It should not return a size built from negative counts. kf_hot_loop should return -2 before the Carver touches the arena. Zero stays valid, because the check is dims >= 0. The extended, unscented and MC step wrappers need the same guard and the same sized treatment. The MC runner also has to cope with a negative scratch size instead of using it as an offset.

Tests should cover the following. First, a case with m > n and guard values around the scratch blocks: the guards must survive, and P_filt must match the direct Joseph form. Second, an S with a NaN or Inf placed in the triangle the factor does not read: the result is -3 and loglik is unchanged. Third, negative n, m or k: the sizer reports -1 and kf_hot_loop returns -2 with the arena untouched. Fourth, zero dimensions: these must still size and run as before.